When a link or an opener call asks to open a URL that the scope admits, the text goes to the system's handler exactly as sent, with quotes, spaces and stray characters intact. Admitted URLs should reach the handler in a well-formed, percent-encoded form. Text that cannot be made into a URL should be refused with the usual "Not allowed to open url …" message.

Today `scope_refusal` builds the refusal string inline. It returns "Not allowed to open url " or "Not allowed to open path " followed by the text, plus " with " and the program name when one was given, whenever a deny entry matches or no allow entry does. After the scope check, the opener command will normalise an admitted URL. It can still turn the text down when the URL cannot be made well formed, and that refusal should read exactly like a scope refusal so callers see one message shape. So I will lift the string building into its own function, `refusal_text`, declared in the header beside `scope_refusal`, and have `scope_refusal` call it. I prefer this to copying the string logic into the command code, where the two copies could drift apart.

The " with " suffix must keep appearing only when a program was named. The header comment needs splitting so each function describes its own part. A bridge test should check that an admitted but malformed URL such as "https://example.com:443x/" is refused with exactly the scope wording. It should also check that a quoted mailto reaches the launcher percent-encoded.